This test file, which covers settings, printers and the recent-files list, uses many standard-library and project types. It gets their declarations only through other headers that happen to pull them in. A refactor of one of those headers could break the build for no visible reason. The file should include directly every header it uses, so it builds on its own.

The file includes gtest, fstream, app_core.h, apply.h and a handful of settings, recent and config headers. Its tests also use std::filesystem, std::optional, std::function, std::vector, initializer lists and fixed-width integers. They also use app state types such as the recent, printers, settings, options, window, floating, session and status states, their intents, UiEvent, Services, repaint flags, dialog requests, and config types like AppConfig, output options and shared types. All of those currently reach the file transitively, probably through app_core.h or apply.h. I want each translation unit to name what it uses, the way an include-what-you-use check expects. The same cleanup is going across the other app and gui test files.

The fix is to add the direct includes in the existing grouping: system headers first, then project headers, alphabetical. Forward declarations or trimming app_core.h would not fit, since the tests use these types fully. I remove nothing, so behaviour doesn't change. Whether it compiles depends on the header paths matching the real files. No new test is needed. A clean build, and ideally an include checker run, confirms the result.